When one process holds a long write transaction on the local database, such as during a large import, a second process that tries to log in or read fails. Every procedure call takes the write lock when it starts, so readers queue behind the writer, wait out the busy timeout, give up, and the login fails. The database runs in WAL mode, so readers should be able to go on against the last committed state. Logins, their reference-data loading, and read-only procedures need to succeed while another process writes. A procedure that only reads must never end up writing.

Today `Server::Execute` builds a `ProcContext` and opens an `AtomicScope` on the connection, then runs the handler and commits or rolls back depending on the return value. The scope does not know whether the procedure writes. From the symptom, it probably begins an immediate or exclusive transaction. If so, every call competes for SQLite's single write lock, even `CheckClientVersionV2`, `GetInfoDoUsuario` and the enumeration lookups a login makes. A second process inside a long write transaction then blocks them all. After the busy wait they fail, and the login fails with them.

The fix is for each procedure to declare whether it reads or writes, and for the execution path to act on that. I'm adding a `ProcAccess` field (`Reads`/`Writes`) to `ProcedureDecl`, placed right after the name and required, so that every registration has to choose. For a `Reads` procedure, `AtomicScope` gets a read mode that opens a deferred transaction. Under WAL that takes a snapshot and never waits for the writer. `Writes` keeps taking the write lock up front. I'll still want to check that `AtomicScope` really does begin deferred for readers. I considered leaving every transaction deferred, but that lets a writer upgrade halfway through and hit `SQLITE_BUSY` at an awkward point. Declaring intent per procedure keeps writers predictable.

A declaration can be wrong, though. A handler marked `Reads` that writes would quietly upgrade the deferred transaction and take the write lock behind the other writers. To stop that, I'll switch the connection to query-only for the length of a reader's handler, with a small RAII scope around `SetQueryOnly`, so a mistaken declaration fails at once. The scope has to be released before commit or rollback, which is why the handler call gets its own block. Its destructor must not throw; if resetting the flag fails, the connection is already broken, so I'll swallow that.

Every registration now needs a real choice. The session procedures (`CheckClientVersionV2`, `GetInfoDoUsuario`, `ChkEmpDoUsr`, `ChkAnbDoUsr`), the enumerations and `EnumPaisDoUsr`, `GetCampoListaDeValores`, and the `Get` object procedures are reads. The `Put`/`Add` writers and `AddListChoice` are writes. Test registries such as `PasswordExpiredRegistry` in the login tests need the field as well. Other registries across the project probably need the same review.

The test has to use real processes, because the lock contention is between connections in different processes. I'll fork a writer that opens the database, holds a `TTransactionGuard`, and runs `DataLogAdd` 2000 times. It then signals through a pipe and keeps the transaction open until the reader answers. The reader waits for that signal, logs in via `InitDbConnection` with the reference-data loader set to `CarregaDadosIniciais` so the login's reads are included, counts `empresa`, and signals back. If either child dies, the other's pipe read returns end of file and it doesn't hang, so the parent closes all four ends before waiting.

`ExitStatus` keeps signals apart from ordinary exit codes. Children leave through `_exit` so gtest teardown doesn't run twice. Afterwards the parent clears the loader, logs in again, and checks that `DataLog` holds exactly `kRows` rows. That shows the writer committed everything, while the pipes ensure the reader ran while the write was still open, not after it.